Searching for chain fields, and the generate button's search, run inside the frame. The window freezes until they end, and a long search cannot be stopped. The search should run in the background. The window should keep drawing, and Escape should cancel the search. Any key or pick that would start more work, or change a setting the search reads, should be ignored while the search runs. When the search ends, its results should appear as they do today. The command tests should describe this behaviour rather than assume a search finishes within the frame that starts it.

These command tests assume that pressing C, or clicking the generate button at 350,400, leaves the results in place by the next line. `tap(kit::key::C)` is followed at once by reads of `chainFields`, `currentChainField` and `puzzleGenerator.puzzles`. `clickGenerate()` is a bare click. Several tests also check that keys in the same frame see the new field: C with T generates from `chainFields[0]`, C with U prints the new chain link, and a click with N lands on puzzle 1. All of that holds only because `runChainSearch` and the generate button's search run inside the frame.

The search will now go to a worker through `startChainSearch`. A copy of the generator and the random source searches off the main thread. When the job ends, its outcome hands the results back and calls `showChainSearchResults`, plus the follow-up step the generate button passes in. Until then the UI state still holds what it had before. So the tests need a way to let the work end. I want a `finishWork()` helper that runs frames until `workRunning` is false. It probably belongs in the UI test support, and I still need to check that it lands there. Each C press that is followed by reads of the results gets a `finishWork()`. `clickGenerate()` will click and then finish, so the tests that use it keep their current shape.

I could make the worker run jobs inline in tests, which would leave most tests untouched. But that would hide the change in meaning that matters most: keys in the frame that starts a search now act on the state from before. For that reason I keep the real worker and pump frames. The tests that checked the old ordering need to be rewritten, not just padded with waits.

Take C and T together first. T now goes through the idle check. Because C has already started work, T is dropped, and after the search `puzzles` is empty and `currentPuzzle` is still the default `Puzzle{}`. With C and U together, U still runs. It prints `buildChainLink(Field{})`, the field shown before, and only after `finishWork()` is the chain list filled. For the click with N, the click starts the search and leaves `workRunning` true after that frame. N then browses the empty puzzle list and does nothing. Once the work ends, the generation's first puzzle is on display at index 0. In that test I set `leftDown` and the N key back to 0 before pumping frames, so the held button and key cannot act again while `finishWork()` runs frames. The empty-result test keeps its meaning: a search that finds nothing still leaves the old list, but only once its outcome has been applied.

Other tests change with this. In the combo box test, a turn pick on the generate button is no longer taken, because the work would read that setting. The turn count stays 3 and the puzzle still has 3 colours, checked after the work ends. The key handling gains an idle guard on C, T, O and G, and Escape for cancel. While work runs, the selector lists are forced shut.

The tests should pin down several things. Right after the starting frame, work is running. Keys later in that frame see the state from before: generation does nothing and links print the old field. The results are applied only after the work ends. A search that finds nothing keeps the list the arrows browse. I'll rename two of the three reordered tests so their names say this rather than the old synchronous behaviour.